When the contacts screen opens, the conversation view's QML file, along with the types it pulls in (message bubbles, media players, the media framework), is probably loaded right away together with the chat list, even though no chat is open yet. This makes startup slower for something the user may never look at. The conversation view should be loaded only when a chat is first shown, in both the narrow (separate chat screen) and the wide (side-by-side) layouts. It should be loaded once, and showing it should cause no QML warnings.

The contacts screen shows a chat list built from ChatRow items. As far as I can tell it refers to ChatScreen so that it can show a conversation: as a pushed chatScreen in the narrow layout, and as an inline view named per contact, like chatView_5, in the wide layout. If that reference is a plain type use or an eager component, the engine compiles ChatScreen.qml and everything it imports while it builds the list. So the QML side probably has to create the conversation through a loader or component URL that resolves only on first selection. I still need to look at exactly how ContactsScreen.qml refers to it today.

Timing alone is a weak way to pin the laziness down in a test. What matters is which files the engine compiles. A QQmlAbstractUrlInterceptor on the window's engine sees every URL the engine resolves. If it records the file names it gets for the QmlFile type and returns each URL unchanged, loading still works as before, and the test can assert on which files were asked for. I remove the interceptor with a qScopeGuard so the engine never holds a dangling pointer to the stack object.

The test has two rows, narrow and wide, because the two layouts show the conversation in different places and both must stay lazy. After the list is ready, meaning the row with text "12" is shown, ChatRow.qml must appear in the requested names. That guards against a vacuous pass where the interceptor never fires at all. ChatScreen.qml must not appear yet, and the failure message prints the whole list of names. Then I select contact 5 through ContactsScreenState's selection, wait for the expected item to exist, and wait for the conversation to actually be shown.

At that point ChatScreen.qml must have been requested exactly once. A count of two would mean the lazy path and a leftover eager reference are both still present, or that the file is being reloaded. The test ends, like the others, by checking that no QML warnings came up, because a deferred load can easily hide binding errors until first use.